The sound-sequence code refers to its two built-in nodes as kSoundStart and kSoundRel. Those names don't match the names the nodes carry in the node table, so a reader can't map code to table entries easily. The code should use names that follow the table, in line with the wider effort to align constant names with the node list. Behaviour should stay exactly the same.

Right now sndstart marks a node in sndmark when a type-3 line's out field equals node::kSoundStart. sndnew learns the first link with goodout set to that same constant and goodrel set to node::kSoundRel. sndlearn learns each later link with goodrel = kSoundRel. The constants are probably being renamed in the node table toward names derived from the node names, as other entries are: kDataAdd becomes kDdmatch and kDataMatch becomes kDlmatch. So these uses have to follow. I'm taking kSndfirst and kSndnext from the renamed table and substituting them one for one. I'm not adding aliases, because keeping both spellings would defeat the point. The numeric values presumably stay as they are; I should check that in the table, since sndstart's comparison and the learned lines depend on them.

Other places need the same rename. learn and ref_learn pick type 3 when goodrel equals the relation constant, and the sound benchmark builds its lines with both constants. I still need to look at any remaining users. A test should pin that sndnew followed by sndlearn still writes type-3 lines with the expected relation and out values, and that sndstart then marks the chain's head.